Per-host SMTP connection limits can be bypassed when an MX resolves to an IPv4-mapped IPv6 address (an AAAA answer). That address is counted separately from the plain IPv4 form, so one mail server can get more concurrent probe connections than its limit allows. The same host should share one limit whichever way its address is written.

Right now `SmtpProbe::probe` loops over the exchanger addresses and calls `slots_.acquire(ip, deadline)` with the raw address string as the key. `SmtpSlots` probably counts concurrency per key string. A v4-mapped AAAA answer and the matching A record therefore land in two buckets, even though they reach the same machine. I want to normalize the key before acquiring. The normalization belongs in its own `AddressScope` helper, `canonicalAddress`, so it can be tested alone and reused. It returns an optional and unmaps v4-mapped IPv6. When parsing fails, I fall back to the original string so unusual input still gets a slot.

I keep `ip` itself unchanged for the connection. Only the slot key changes, so connect behaviour stays the same. The new header and its source file also need to go into the build.

Tests should pin down the following:
- A mapped address canonicalizes to its dotted-quad form.
- A plain IPv4 or real IPv6 address keeps an equivalent form.
- Unparsable input yields nothing.
- A probe with both forms is held to a single host limit.